On ordinary desktop Linux accounts, the request for real-time (SCHED_FIFO) scheduling of our time-critical threads is refused, because users rarely hold the privilege. The program then logs a warning and runs those threads with normal scheduling, so timing suffers. When the system offers a real-time service that audio software already relies on, we should obtain real-time scheduling from it. Only if that also fails should we warn, and the warning should say why.

Today makeCurrentThreadRealtime calls pthread_setschedparam with SCHED_FIFO. On any failure it calls warnOnce, which logs the strerror text a single time, and then returns false. Unprivileged users normally lack RLIMIT_RTPRIO or CAP_SYS_NICE, so the refusal is the common case. Asking for a raised rlimit would need system configuration. Audio servers avoid that by asking RealtimeKit over the system D-Bus to promote one thread, and I'll do the same as a fallback once the direct call fails. I'm putting the D-Bus work in a separate RealtimeKit helper so this file only gains one call. The service identifies a thread by its kernel id, not by pthread_self, so I'll pass gettid(), which needs unistd.h.

If RealtimeKit also refuses, the warning should still name the original errno. It should add the service's reason, such as no D-Bus connection, no application object, or a D-Bus error. warnOnce therefore takes an extra string that is appended before "; running with normal scheduling". It still fires only once, because of the warnings exchange. The helper clamps the priority to the service's maximum and lowers RLIMIT_RTTIME first, since the service requires that. A test should check the case with no QCoreApplication: the call returns false and warningCount becomes 1. A second test should use a bus without the service and confirm the reason comes through.